The log writer tests check entries byte for byte, but only through the shipped DLL, whose scratch blocks sit in the ordinary heap. A write that runs even one byte past its block goes unnoticed. That can happen if a message grows between being measured and being written. I want the entry tests to also run through the test build, where the DLL's own work blocks fault when touched past their end. Wide messages in the table should reach the wide writer as real UTF-16 of their UTF-8 text. The stack-sized UTF-8 limit and more lone-surrogate shapes should be covered too.

Today `log_to_new_file` calls `log_msg<C>()`, which reaches only one build of the DLL, and `EntriesByteForByteWithLocalAndUtcStamps` loops over the UTC modes and the `test::log_entries` rows against that single build. Any overrun of a scratch block lands in ordinary process heap and is invisible to a byte-for-byte check of the file. The DLL side is moving its own scratch blocks to a separate pair, `work_alloc` and `work_free`, which the test build places so that touching past the end faults. The entry test should go through both `test::dll()` and `test::faults_dll()`. I'll give `log_to_new_file` and `expect_entry` a trailing `HMODULE module` that defaults to `test::dll()`, so existing callers stay as they are. The call will go through `test::exports(module).width<C>().log`, the same lookup the allocation-failure test already uses.

Next is `widened`. It currently calls `test::as<C>` on the message. The table rows are UTF-8, and I want the wide writer to receive what a real caller would pass: the UTF-16 form of that text. So for `wchar_t` I'll convert with `MultiByteToWideChar` on `CP_UTF8`, sizing first and then filling. For `char` the text passes through untouched, and a null message still maps to null through `pointer`. This makes non-ASCII rows meaningful for both widths. It also means the wide writer's UTF-8 output should match the narrow one byte for byte.

The `fill` argument of `expect_entry` becomes a `std::string_view` rather than a count. The comment will say the pattern's mark takes `fill` itself. `test::fill_of` probably now returns the text to insert, and that helper still needs a look so the two agree. I'll add `c.characters` to the scoped trace so a failing row names its size as well as its message, because the two builds now run the same rows.

In `FailedAllocationsWriteNothingAndKeepNothing`, the comment claims the UTF-8 text of a wide message of up to 1365 characters is built on the stack. Nothing tests that edge with multibyte characters. I'll add a case of 1365 copies of a two-byte UTF-8 character ending in that same character plus CRLF, marked as making no request. Every heap request failing in turn must then still produce the whole entry, so that path has to stay heap-free.

For the lone-surrogate test, the cases so far are a bare high, a low between letters, low then high, high-high-low, and a long text ending in a high. The rule I want pinned is that a high surrogate pairs only with a low that follows it. I'll add a high after a letter at the end of the text, two highs, a high before a CJK character, and a low before a letter. Each must answer `BW_LOG_NO_HANDLE` without a handle, and with one it must answer `ERROR_NO_UNICODE_TRANSLATION`, also as the last error, with nothing written and no heap block kept.

Elsewhere, the warm-up call in `leak_checked` has to go through `faults_dll()` rather than `dll()`, so both builds are loaded before blocks are counted. The entry-level test for `write_lines` into short blocks covers the bounded walk on its own. My tests then pin the DLL-level behaviour: identical bytes from both builds for every row and UTC mode, and no fault in the test build.